When the working copy of the database is deleted at shutdown or cleanup, the deletion goes by the path text again. If the directory holding the copy has been renamed or replaced since this process wrote it, the delete then looks in the wrong place. It can miss our own copy, or check and unlink a file somewhere else. Deletion should act on the very directory the copy was written in, whatever that directory is called now. When this process did not write the copy, it should act on the directory the path leads to.

Today deleteWorkingCopy builds the working copy path and calls releaseWrittenFile. It converts the path with nativePath, opens the file by full path with openNoFollow for writing, and takes an exclusive lock. It checks with pathNamesFile that the path still names the locked file, then calls ::unlink on the path. Every step resolves the whole path again. A renamed or swapped parent directory between steps can send the open, the identity check and the unlink to different directories.

The writer side now keeps, next to the written file, the parent directory it opened and the file's name there. Releasing the kept file can hand that place back through releaseWrittenFileKeepingPlace. So I split the work in two. placeToDelete releases our hold and takes the kept place when one exists. Otherwise it opens the path's parent with openParentDirectory and takes the name from splitPath, and an invalid directory or a path with a NUL means nothing is deleted. deleteCopy then does all of it relative to that one directory descriptor: openAtNoFollow, the lock, nameNamesFile (fstatat without following links), and unlinkat. The lock, the ownership check and the identity check stay as they were; only the anchor changes. Both helpers sit in an anonymous namespace, and deleteWorkingCopy just passes deleteCopy the working copy path.

Tests should pin down a few cases. With the temp directory renamed after writing, deletion removes the copy in its new location and leaves alone any file put at the old path. A copy another instance holds locked survives. A copy this process never wrote is still deleted through the path's parent.